The image panel hard-codes the custom clipboard MIME type string when deciding whether a paste can be handled. This risks drifting out of step with the code that writes that format. Also, the row-rotation helper returns a reference to an item that no caller needs. Tidy both so paste detection stays consistent with the rest of the library.

Right now pasteImg checks the clipboard for the literal "image/Velmora" or "text/uri-list" and then hands the data to m_model->dropMimeData. The custom type is written inline, so if the model or the copy path ever spells it differently, pasting silently does nothing. The cleaner fix is to use the shared accessor velmoraMimeType(), which I'm pulling in through library/IconRecord.h. Defining another local constant would only repeat the problem. The uri-list check stays as it is. I still need to confirm that the copy and drop code in the model uses the same accessor.

turnRow currently returns a const IconItem reference. I'm making it void, since the return value seems to go unused. Handing out a reference into model storage also invites dangling references if rows change. The header declaration and any callers must be updated to match. A test should copy icons, then confirm that pasting is accepted under the shared MIME type.